The KPI value parsing has several boundary rules that nothing checks: how far down an RRN35 report counter lines are read, whether a counter line that ends early is still used, whether "OUTPERD" on the last list line that counts (line 15) marks a period while one on line 16 does not, and what happens to a VLR occupancy count that the line cuts short. These rules need to be defined and held by tests, so that a malformed or truncated report never adds wrong counters or a wrong VLROCC item to an open window.

The counter test already checks that counters come only from period reports into an open window, and it ends with one negative case: "OUTPERD     15" placed at line 16, column 8, expecting only the timestamp. That placement puts the "15" well before column 27, where the period value is actually placed in the line-15 case. So the line-16 case could pass only because the period value is missing, not because line 16 is past the limit. I want the line-16 case to carry "15" at column 27 as well, and a matching line-15 case that does mark a period and yields the items, so the limit between lines 15 and 16 is really pinned.

Two more bounds belong in the same test. Counter lines are read down to the third line from the end and no further, so a counter placed at the second-to-last line must give nothing. A counter line that ends before column 109 must also be skipped, so I insert one cut to 108 characters in the middle of the list. In both cases the text must equal the timestamp plus the normal items, with neither 902 nor 903 in it. I still need to check that the parser actually enforces both limits.

For VLR occupancy, a line cut to 36 characters leaves only part of the count. The stored value should keep what is there, "  123", but the open window must get no VLROCC item, since a partial number would be a wrong KPI. The parsing code probably needs a length check before building the item; that is the part to look at next.